Reading a preset checks what the path names and then opens it, so the path can name something else by the time it is opened. If a FIFO is put there, reading can wait forever for a writer. A device such as /dev/zero would never end, and a directory is not a preset. Whatever is actually opened must be checked, opening must never block, and such files must be refused. Tests should show this without being able to hang the test run.

Today PresetFile::read returns early when the path is not a regular file. It then calls PosixFile::openForReading and asks the opened descriptor for its status, refusing anything that is not regular. That order is right, but from outside I cannot test the part that matters. The check on the path always passes or fails before the open, so I cannot set up the case where the path looked like a regular file and then names something else. To test it, I split read at the open. A new readFrom takes a PosixFile the caller has already opened with openForReading and does the status check and the reading. read becomes the path check, the open, and a call to readFrom. The header only needs a forward declaration of PosixFile.

The test opens each awkward target itself and hands the result to readFrom. This stands for "the path was swapped after the check" without trying to win a race. The targets are a FIFO with no writer, /dev/zero and a directory. Each must open without blocking and then be refused. For the FIFO, openForReading probably needs O_NONBLOCK, and I still need to look at whether it already uses it. For /dev/zero, the status check has to come before any reading, or the read never ends.

A blocking open must fail the test, not hang it. So each case runs under std::async and waits 30 seconds for the result. If the wait times out, the test opens the FIFO write-only and non-blocking and then closes it, which releases a reader stuck on the open. Only then does it collect the result and report the case label.